Network transfers that are meant to keep going when the app moves to the background currently hold nothing to keep the process alive. They can be cut off mid-transfer. Such a request should keep the app running until it finishes. If the system's allowance runs out first, the request should be cancelled cleanly.

At launch, InitService::initAll opens the store through initDatabase and installs the server settings through initOpenSetting. Nothing sets up a background-task host. HttpRequest starts in prepare() and ends in markAsFinished() without asking for background time. My plan is that HttpRequest begins a task in prepare() and ends it after pf::Operation::finish() in markAsFinished(). It gets the task from a host installed once through a static setBackgroundTaskHost. That host also cancels the request if the task expires. The host itself, ApplicationBackgroundTasks::install(), goes at the end of initAll, after the settings. That way it runs on the main thread before any screen, next to the other once-per-launch setup. This header's comments then need to mention it.

Keeping the host behind a static setter leaves the HTTP layer free of application code. With no host installed, requests hold no task. Begin and end run on the main thread, in order. Each is asked only once, guarded by the atomic flags. The edge cases are these: a request that finishes before its begin has reached the main thread, a request that fails straight away in prepare() on error and then goes to markAsFinished(), and expiry racing with completion. Tests should check that exactly one begin and one end happen for each request, that they happen in order, and that expiry cancels an unfinished request.